When the monitor command finishes, the device it watched keeps running and keeps emitting messages, but the command's printing of them is never unhooked. Later messages can reach a handler whose captured locals are gone. Printing should stop exactly when the command ends.

In runMonitor, the handler for ZRDeviceInterface::message is connected with no context object. The lambda captures by reference ([&]) and uses at least the local `kinds` QMetaEnum. That connection lasts as long as the device, and the device outlives this command. Any message emitted after runMonitor returns would call the lambda with dangling references, or at best print monitor lines after the command is over. Messages during teardown or a later disconnect are the likely case.

I could keep the QMetaObject::Connection and call disconnect before returning. But that has to be right on every return path, including early exits, and it is easy to miss one. Instead I'll add a local QObject declared just before the connect and pass it as the context. Its destruction at scope exit removes the connection automatically, whichever way the function leaves. Because the connection is made before connecting, the link's own status line is still printed.

A test should make the device emit a message after the monitor command has returned. It should show that nothing is printed and nothing crashes, and that messages during the command still appear.